When the journal database goes down during a watch, images keep being processed and are spooled until the server comes back. Operators have no way to see from outside how many images are still waiting for the journal. The watch should expose that count in a Prometheus-readable metrics file, refreshed about every second. The count should rise during an outage and return to zero once the backlog has been journaled.

The journal-outage test starts `kelvarin2 watch` with settings, journal, station name and buffer. It then stops Postgres and drops images. It checks that the buffer drains, that the CRD lines appear and that the spool file exists in the work directory. After restarting the server it checks that everything is eventually journaled. The only evidence of the backlog is that spool file, and its existence says nothing about how many images it holds. A monitoring system needs a number it can scrape. So the watch command should take a `--metrics` path and write a textfile-collector style file there. That file carries a `kelvarin2_images_waiting_for_journal{...}` gauge. The rewriting itself lives in the tool and still needs a look, including whether it writes atomically so a reader never sees a half-written file.

In the test helper I give `RunningWatch` a `metrics` path inside the station directory, named station.prom, and pass it on the command line. A small `waitingForJournal()` helper scans the file for the gauge line and takes the value after the last space. It returns -1 when the file is missing or has no such line. That way an early read, before the first write, fails the comparison rather than crashing, and `QTRY_COMPARE` just keeps polling.

The test should pin down two things. During the outage the gauge should read 3, the images spooled while the server was down. Once the restart drains the backlog and all eight images are journaled, it should return to 0. Both checks use a timeout of 10000 ms to allow for the once-per-second refresh.